The message window goes fully invisible as soon as a skin supplies a decoration image. Blending the decoration over the masked frame leaves the frame's alpha at zero, so nothing of the window shows: not the mask's shape, not the decoration. The window should appear as the mask's shape in the frame colour, with the decoration laid over it. Where the decoration is opaque, such as its border, it should show in its own colour at full opacity. Outside both the mask and the decoration, the window should stay transparent.

In ComposeFrameImage, the path that finishes with an early return fills the mask and may lower it with AdjustAlphaLevel. It then calls frame->BlendAlpha(s.decoration, 0, 0, &rc, false) when useDecoration is set. That blend writes colour but leaves the destination alpha at 0, which wipes out the coverage the mask just produced. The window can only be seen through its alpha, so it disappears. I don't want to change BlendAlpha itself, because other callers probably depend on how it treats alpha. I'll check that before touching anything near it.

I'll add a small local helper that works around the blend. It first copies the frame's alpha over rc into a buffer, then runs BlendAlpha with the decoration at rc.left and rc.top for the colour. After that it rebuilds the alpha as the decoration composited over the mask: kept plus d times (255 minus kept) divided by 255, rounded. Here d is the decoration's own alpha at the same position, since the decoration is drawn at rc.left and rc.top in frame coordinates. If the decoration has no alpha channel (not 32 bits per pixel), I treat it as fully opaque. The helper returns early, doing nothing, for an empty rectangle or a frame that isn't 32 bits, because the alpha byte it rewrites only exists in 32-bit pixels. The other decoration branch, the one taken on alphaChanged with a composite, also still needs a look to see whether it loses alpha the same way.

The skin test should pin three things. Inside the mask, the alpha stays about 220·140/255, so the mask's level survives where the decoration is clear. The rounded corner stays at 0. On the decoration's border, at row 50, column 2, the pixel is opaque (255) and keeps the decoration's colour, with red 0xC8 and blue 0xE8.